With burst-first secure ripping, a track may be kept from a single fast read that AccurateRip confirmed, or it may be read again securely after the confirmation failed. The rip log does not record which of these happened to each track. It should say so per track, and give a disc-wide count, so a reader can judge how each track was obtained.

Today RipLogText writes, for each secure track, its CRC32, the AccurateRip v1 and v2 checksums, the re-read count and the unreadable sectors. It ends with the summary line and the checksum. Once burst-first reading exists, the track result carries a Read field, and in secure mode that field is Secure, BurstConfirmed or SecureAfterBurst. None of this reaches the log yet. I'll add a "Read:" line inside the r.Secure block, just before "Re-reads:". It maps each kind to a short phrase, and any other value falls through to "secure". A plain extraction leaves Secure unset, so it gets no Read line.

After the summary I'll count the three kinds across log.Tracks. I print a "Reads:" line only when at least one burst read happened. That keeps logs from plain secure rips the same as they are now. Both lines come before the SHA-256 is taken, so the checksum covers them. A test should check three things. First, a mix of kinds gives the right phrases and counts. Second, a log with only Secure tracks has no "Reads:" line. Third, plain tracks are counted in none of the three.